Every test fixture resets the shared engine state in its own way. One resets the girder section, another also clears result rows or the z* scan, and a third forgets the decimal sign. Results from an earlier case can therefore leak into a later one. I want every test to start from one complete, identical fresh case, so that tests stay independent and trustworthy.

This header's set_default_case_by_hand calls reset_project_defaults. It then clears girder_section and check_results by hand before filling in the worked numbers. It does not clear other global state, such as stiffener_section, result rows, zstar_scan and calc_error_message. The other fixtures each keep their own partial list of what to clear, and the lists have drifted apart. The cause is that no single definition of a clean slate exists. Several tests also call SetUp() again in the middle of a test to get a fresh case, which muddles fixture setup with per-case reset.

I'll use the shared case fixture header's fresh_case here, since the other test files are moving to it. The explicit GirderSection{} and CheckResults{} assignments then become redundant, assuming fresh_case covers them, which I still need to confirm. After the reset the function assigns the same numbers as before, so any test built on it should give the same results. I've also added a comment saying it starts from a fresh case.